When a station stores over a row that another station has changed, the store fails its version test and then asks the server a second time for the row to build the conflict. That costs an extra round trip on the busy path. The store should answer with the current row and its clashes in the same round trip where it can. It must still be right when the store had to wait on the row while another station's change was being committed: that is a conflict showing their newest values, and nothing of ours is written.

Today PgStore::store sends one prepared UPDATE guarded by id and version, with RETURNING the select list. One row back means it was stored. No row sends it to conflictOrGone, which reads the row again to tell a conflict from a deletion. Only the version test is done in that one trip; every clash costs a second. I want the same statement to also return the row when the version test refuses ours, with a last column saying whether it was stored. The statement becomes a CTE around the UPDATE that selects the row from info. Its text depends only on the set of columns, so I build it once per set in an updateSql helper cached by a bitmask of field indexes, still prepared. Fields must stay under 32, and I assert that.

The snag is the snapshot. Under read committed, the outer SELECT sees info as it stood when the statement began. The UPDATE, blocked on a row lock, re-checks the row once the other transaction commits, finds a newer version and skips it. So the row we get back can still carry base.version, which is plainly stale: something refused ours, yet what we hold looks like what we read. In that case I fall back to conflictOrGone's fresh read. Only when the returned version differs from base.version do I build the conflict directly from it through a new static conflict helper. No row at all means deleted, and that also goes through conflictOrGone. The second round for "version moved, no fields did" keeps working, because I carry the outcome through an optional.

I thought about always re-reading on refusal, which keeps today's cost. I also thought about repeatable read, but that turns this case into a serialization error instead of a conflict. Comparing versions is cheap and needs no change to isolation.

The test has to pin down exactly the lock-wait case. Station A opens a transaction and updates raw_pu and remark. B then stores from its older read on a thread. The main thread polls pg_stat_activity until B's backend waits on a Lock, or until B is done, and only then commits. Expect Conflict at version+1 with their RAW_PU 45. The RAW_PU clash is ours 50, changed by us. The REMARK clash is theirs, not ours. The server must keep 45 at version+1. Errors from the thread are caught and reported. The benchmark probably also wants stored and conflicted stores timed apart.